When Pendrel quits while another program holds the settings lock, it keeps its unsaved changes aside in a "Pendrel kept" file. Only the keys changed since the last save go there. If the window's X was changed but Y was already saved, the kept file holds half a position. Settings that only mean something together, such as a window position, should be kept whole.

Today keepUnsavedValuesAside copies only the keys from getUnsavedKeys into the kept file. That works while every setting stands alone. A window position is a pair, though. If windowY is saved earlier and windowX changes afterwards, the kept file ends up with windowX=321 and no windowY. Whatever later restores from that file gets an X paired with some other Y. My fix is to widen the set of unsaved keys: when any key in a group listed in keysSavedTogether is unsaved, the whole group joins, matching case the same way the file does through ignoreCaseOfKeys. Values are still read from getAllProperties, and keys with no value are still skipped. I prefer this to marking the whole group unsaved at setValue time, because the grouping matters only when values are set aside. Ordinary saves write the whole file anyway.

The existing test has to change to reach this case. Before setting windowX, it sets windowY to 50 and saves. That means the settings file now exists, so the old check that the file does not exist no longer holds. Instead the test checks that windowX was not written to it under the held lock. The test should then pin down that the kept file holds windowX 321 and also windowY 50.